The type that carries one numbered entry of a string table or message table (an id plus its text) is called TTextLine. That name suggests a line of a plain text file. The same area also has helpers that split text files into lines, so the two ideas are easy to confuse. Rename the type to TResourceLine everywhere it is used: the text-resource interface, the string-table and message-table resources, their export code, and the tests. Callers will have to use the new name. Nothing else should change in how lines are read, written, compared or exported.

Today the struct has two fields, an Integer Id and an AnsiString Text, and a defaulted friend operator==. TTextResource declares the pure virtuals GetLines and SetLines in terms of it. TStringsResource and TMessagesResource implement them. GetLines in the string table numbers each non-empty string as (Name().Number - 1) * StringsPerBlock plus its index. SetLines drops ids that fall outside the block. The message table's SetLines sorts by Id and groups consecutive ids into runs. DoExport and DoExportSnippet loop over GetLines to build their text. So the struct is the common currency of every text-like resource, not just something tied to text files.

The problem is only the name. In this same code, TextFileLines returns a plain vector of AnsiString for the lines of a file. A reader who meets TTextLine next to it may expect it to be that kind of line, and it is not. Each element is a resource entry keyed by a number: a string id, or a message id. A name built on "resource" says what it really is and fits the classes that use it.

I could add a using-alias and keep TTextLine working for a while. But the old name is exactly what causes the confusion. Every user I know of is in the resource code and its tests, so a clean rename is simpler and leaves nothing misleading behind. Other callers, such as editors or UI code that build lines, probably exist and still need a look. The compiler will point at any I miss, because the old name will no longer resolve.

In this file I rename the type in the overridden GetLines and SetLines signatures, in the local vectors, and in the push_back constructions in both GetLines bodies. It also appears in the range-for loops in DoExport, SetLines and DoExportSnippet, and in the sorted copy and stable_sort comparator lambda in the message table's SetLines. The header changes the struct itself, including the parameter types of its defaulted operator==, and the virtual declarations on TTextResource and both derived classes. The struct stays an aggregate with the same field order, so brace initialisation like {31, "Konec"} keeps working unchanged.

There is no behaviour to move. The id arithmetic stays the same, and so do the range check in the string-table SetLines, the sort and run grouping, and the export formats with their "\r\n" endings and tab-quoted snippet lines. The one thing to watch is that the comparator lambda and the defaulted equality both get the new name. Otherwise the build fails, or I end up with a stale mix, which a compile would catch anyway.

For tests, the existing cases already pin down the behaviour. They check the string block that drops id 32, the import spread over blocks, the message runs that read back in sorted order, the hand-built UTF-16 entry, and the windres round trip. I only switch their expected vectors and single values to the new type name and keep every value the same. If they pass with identical expectations, that shows the rename changed nothing else.